The worktime tabs (absences, holidays, overview) get their four-language texts from a helper of their own. All it does is turn UTF-8 literals into QStrings and hand them to the shared localizedText. That duplicates the project's localisation convention in one module and ties inline strings to the worktime widgets header. Inline German, English, French and Italian literals should go through the shared localization utility directly, with the same displayed texts.

Today worktimeTabText lives in the worktime widgets code. It wraps each const char* argument in QString::fromUtf8 and forwards the four strings to localizedText(l10n, QString…). The absence tab, holiday tab, progress and year/week cards, and WorktimeTabFrame::showError all call it. Nothing about it is specific to worktime, so other modules writing inline literals would need to copy it or pull in the worktime header. I'm moving the conversion into the shared localized_text utility as a const char* overload of localizedText. I don't move the function under its old name, so callers use one name for both QString and literal texts. The new overload switches on languageOf directly, returning fromUtf8 of it, fr or en, and falling back to de. The UTF-8 decoding matters for "Übertrag", "Aperçu" and "À planifier".

A bare literal now has to pick the char* overload and not build QStrings implicitly. Since the parameters match exactly, the char* version wins. If QT_NO_CAST_FROM_ASCII is ever enabled, only this overload can apply to literals. The widgets header drops its declaration and includes core/utils/localized_text.h so the tab sources keep compiling. A test should check that each language returns its literal with accents intact, and that German is the default.